A polygon or line re-pick currently identifies the object it rewrites by whichever polygon or line is selected at the moment. If that selection changes before the re-pick finishes, the wrong object may be rewritten. A re-pick should remember the object it began on.

Today the re-pick paths read SelectedPolygon and SelectedLine to decide what to rewrite. AddTypedVertex in ManualEntryMode::PolygonRepick and FinishRepickedLine both work this way. The selection is ordinary UI state that the list and other actions move around, so tying a half-finished re-pick to it is fragile. I am giving each re-pick its own remembered target, PolygonRepickTarget and LineRepickTarget. That is better than guarding every place that changes the selection. The line list kind also has to carry both pointers: the target for the re-pick and SelectedLine for the highlight.

In these revision tests, the cases that set the re-pick mode must now set the target field instead of the selection. That keeps "a corner typed again", "a corner typed as it was" and "a line's ends picked again" exercising the same paths. The revision assertions stay as they are. A finished re-pick probably clears its target, so any test that starts a second re-pick needs to set the target again. Tests should pin down two things. A re-pick aimed at a polygon that no longer exists ends and changes nothing. A re-pick that puts the same ends back leaves the revision alone.